When a database trigger rewrites a value while a record is being saved (for example, upper-casing text), the dataset keeps the value as typed, not as stored. Editing the same record again is then refused as though another user had changed it. After a save, the dataset should hold exactly what the row now contains, so that repeated edits work.

Today generatedModify builds an update that sets each changed column of the update table. For every changed non-key column of the update table it also adds a stillAsRead condition to the where clause, so the row only matches if it still holds what we last knew. runUpdate executes the statement and, for an update, just returns affectedRows. Whatever we sent is what we keep as the known value. If a before-update trigger changes TXT from "due" to "DUE", the next edit's where clause probably compares against "due". No row matches, and the update is refused as a change made elsewhere. Re-reading the whole row after each post would cost an extra query. Instead I'll add a returning clause listing the written origin columns. Inserts already collect RETURNING output, so this fits.

In runUpdate, when exactly one row is affected, I copy each changed update-table column's returned value, looked up by originOf(i), into m_editValues[i]. I only do this when the output actually contains that key. When zero rows match, nothing is overwritten and the refusal stands. The test should create a table with an upper-casing before-update trigger and edit the same record twice ("due", then "tre"). Each post must succeed and the field must read back upper-cased. The table must end up holding "TRE".